The grams-per-amu conversion factor is defined privately in several source files: straggling, slab measures and energy scale. Each keeps its own copy, so the copies can quietly drift apart. We want a single shared definition that every physics computation uses, with no change to the results.

Today squared_bohr_velocity_ratio divides by kGramPerAtomicMassUnit. That constant lives in this file's anonymous namespace with the value 1.6605402e-24. The slab measures and energy scale files each define their own kGramsPerAmu with the same value. The shared physical constants header already holds things like kBohrRadius_cm and kBarnPerSquareCentimetre, so that is the natural place for the amu mass. I'll add kGramsPerAmu there and include the header here. The local constant goes away, and the function uses the shared name. The numeric value stays identical, so the result should not change.

I'm leaving kTwiceErgPerElectronVolt (3.204e-12) and the Bohr velocity constant local for now. The energy scale file uses a different 3.2042E-12 for the same quantity, and unifying them would shift results. That needs its own decision. The header's namespace should match what this file resolves unqualified names against; that still needs a check. A test should pin squared_bohr_velocity_ratio to its current value for a fixed energy and mass.